The handle table can dispose of all of an owner's objects at once, but it cannot enumerate them. Code that keeps panels and flyout menus in the table needs to visit one owner's live objects of a given kind, in a stable order. Without that, each caller has to keep its own list of handles alongside the table.

Today HandleTable scans its slots only in DisposeAll, which matches slots by owner and disposes of each live one. Live(kind) gives a count across all owners, not the handles themselves. With Panel and FlyoutMenu joining HandleKind, a plugin owner needs to walk its own panels. So I am adding a const Handles(kind, owner) that takes the same linear pass over slots_. It keeps a slot only when its object is set and both kind and owner match. It re-encodes each handle from the slot index, kind and current generation, so the handles it returns are the ones Find accepts. Returning a vector in slot order, rather than taking a callback, means a caller can dispose of objects while iterating without invalidating the scan.

HandleOwner gets a Handles(kind) wrapper and a ForEach template on top of it. Its existing calls to the free Handles() function now need the win32:: qualification, because the new member name would otherwise hide it. A test should check that only matching kind and owner are returned, that disposed slots are skipped, that a reused slot gives the new generation, and that the order follows slot order.